The speed-target benchmark file mixes our library's rows with the peer libraries' rows (SDL2, SDL2_gfx, pixman). It also lacks targets for several operations that have a peer or a stated goal: opaque rectangle fill, line drawing, polygon fill and loading a JPEG photo fitted into a box. The result JSON also does not record which SIMD level and build type produced the numbers. The file should hold only our operations and the memcpy/memset limits, cover those missing operations, and label each run with its level and build. That way the target table can be read without guessing how it was produced.

Right now this file does three jobs. It defines the canvas constants, the SetBytes/SpriteW/SpriteH helpers and a Sprite type with a soft-edged disc and its straight and premultiplied 32-bit copies. It runs our operations next to memcpy and memset. It also calls SDL_BlitSurface in four modes, rotozoomSurface behind ZORVA_BENCH_SDL_GFX, and pixman's OVER composite. Because of that it needs SDL, pixman and optionally SDL2_gfx to build. It also can't grow a peer row for lines, polygons or JPEG decoding without pulling in even more libraries.

I plan to split it. The peer rows move to a separate peers bench file. The shared pieces (kCanvasW/kCanvasH, kKey, SetBytes, the size accessors, Sprite, Sizes) move into a shared header, TargetBench.h, in namespace zorva_bench. That way both executables build identical pixels and count bytes the same way, and the ratios stay comparable. I considered keeping the peers here behind ifdefs like the SDL2_gfx one, but that leaves every dependency wired into the kernel-speed binary. The split is cleaner. The table script probably has to change too: it now has to join two JSON outputs. I'm calling it benchmark_table.py in the header comment, but the script itself still needs a look. The CMake targets and the header also still need writing and checking.

FillRect at alpha 32 takes a different path from the blended fill, so I'm splitting the existing rows. FillOpaque covers alpha 32. FillBlend and FillBlendBmp replace FillRect and FillRectBmp. Renaming them breaks any older results keyed by name, which I accept because the table is regenerated per run. Memcpy also gets a 320 x 240 size, probably as the limit for the photo rows.

The new rows work like this. Line draws 1000 random line pairs from a LineEnds helper on a w x h canvas and counts bytes from LinePixels. Polygon fills a Star on a canvas cleared to 0. It counts the covered pixels once with CountPixels against the brush colour 0x07E0 before timing starts, and exposes that count as a counter. The one edge case is a canvas whose clear value matches the brush colour. Clearing to 0 and using a green brush avoids it. LoadJpeg calls LoadBitmapW in mode 4 with the box size from PhotoSizes. It skips with an error if the photo from PhotoPath does not load, and bytes are the result's width times height times 2. The path is widened character by character. That is fine for an ASCII corpus path but would mangle anything else, so PhotoPath should stay ASCII.

For labelling, a static initialiser calls benchmark::AddCustomContext with zorva_simd, taken from zorva::LevelName of the active kernel level, and zorva_build, taken from ZORVA_BENCH_BUILD_TYPE. That macro has to be defined by the build, otherwise this file won't compile. It runs before main because it is a namespace-scope constant, and that is where benchmark expects context to be added. The SDL_MAIN_HANDLED define and the SDL, pixman, cmath, algorithm and random includes go away here. string comes in for the path.

To verify, I'd check that both binaries build and run at each ZORVA_SIMD level. The context fields should appear in the JSON. The polygon pixel count should be nonzero and stable across runs. A missing photo should produce a skipped row rather than a crash. The byte counts for rows shared with the peers file should match name for name, so the table lines up.